Lower-casing and other small ASCII text helpers are defined over and over: once in the package inspection code and again in the bridge, in the download ranking code and in the HTTP layer. They drift apart, and callers rely on incidental headers. Consolidate onto one shared text utility so every caller folds case the same way.

This file decides whether a file is a module by lower-casing its extension and comparing it to "dll". Today it calls an unqualified ascii_lower that probably reaches it through the package inspection header, which declares it next to normalize_hint_name. That function is being moved out of the installs layer into a shared text header under model, which already exports ends_with, contains and trimming helpers in a text namespace. So this file has to include that header and call text::ascii_lower. The old helper changed only "A".."Z", and the shared one should do the same, so the DLL check and its case-insensitivity stay as they are.

I qualify the call instead of adding a using-declaration, which matches the other callers. The bridge's std::tolower-based lower also goes away. A test should check that upper-case and mixed-case extensions like "DLL" and "Dll" count as modules and that non-DLL extensions do not.